The teachers-page hover test is a single scripted walk. Each move's expected colours depend on every move before it, and only four of the eleven names are ever hovered. A "no handler" step passes simply because nothing changed since the last step. If one handler goes wrong, later steps fail confusingly, and most names could break unnoticed. I want the test to check every name's MouseMove, the back link's, and the form's, each from a known starting state. Controls without a handler should be shown to leave colours alone. The check should read the same way as the other album pages' hover tests.

Today the test clicks Label9 so the video icon appears. It then runs a fixed list of steps, moving over the first name, the fourth, the title, the panel, the back link, the last name, the back link again, the background, the mathematics teacher, the icon, and a spot beside the names. After each move it compares a letter string built by Colours(), one letter per name plus one for Label12. Every expectation is cumulative. "title, no handler" expects "gggrgggggggb" only because the step before lit the fourth name. So the step proves nothing about the title on its own, and a fault in an earlier handler cascades into every later line. Seven of the eleven names are never hovered at all.

The roster, album-hub and runtime4 hover tests have the same shape, and a shared hover_table helper is being introduced for all of them. I want this page to use that helper rather than keep its own Step struct and letter encoding. The helper takes the list of Label pointers to watch and a list of rows. Each row has a caption, a target (a control via On, a point via At, or kBackground), and the colours expected after the move, with Kept meaning "whatever it was". The helper also takes a point, which I pass as 2000, 4700, the same background spot the old walk used. The helper is probably what drives each row from a fixed start, so rows stop depending on each other. I should confirm exactly how it uses that point and how it makes Kept rows meaningful, because a no-handler move only proves something if the starting colours differ from the design.

The rows follow straight from the page's rule. For each entry in kRows, hovering that name turns it Red, puts the other ten back to DarkGreen, and leaves the back link Blue. I build these in a loop over kRows so all eleven are covered, and I caption each row with that row's caption so a failure names the person. Label12_MouseMove leaves every name DarkGreen and the link White. Form_MouseMove, at the background point and again at 3400, 2000 beside the names, returns all twelve to DarkGreen and Blue. The title Label13, the spy panel, and Image13 get twelve Kept entries, since they have no handler.

The Label9 click still has to come first. Without it Image13 is not shown, and the row that crosses the icon would not test a visible control. Its comment no longer needs to mention where the pointer rests, because each row no longer starts from the previous position. The links vector must stay in kRows order followed by Label12, matching how the expected vectors are built, with the back link's colour appended last.

Colours() and the Step struct go away, and the file needs the hover_table.h include. The roster and hub tests change in parallel and use the same vocabulary. Runtime4 also uses Design for links that return to their design colour.

What the test pins down is the per-handler contract. Each name lights itself alone and puts its siblings and the back link back. The back link goes White and clears every name. The window resets everything, including when reached beside the names. The title, panel and icon change nothing. The test name changes to say that each name lights red and every handler puts the others back.